Once a class division has been drawn, there is no way to repair it when it stops fitting, for example when new students arrive or plans change. The only path is to redraw, which reshuffles everyone. Users want a menu command in the conditions window that mends the current division with as few student moves as possible.

Today the conditions window's menu bar, built in setupMenuBar, offers commands such as the press number and drafting from a result file. None of them adjusts an existing draw; a new draw replaces it wholesale. I'll add an entry, 最小の移動で直す…, bound to Ctrl+M, next to the existing actions. When the year has no draw yet, it shows a message saying there is nothing to mend and stops. Otherwise it opens a FewestMovesDialog with the model and a seed taken from m_random, delete-on-close and window-modal through open(), so it behaves like the other windows. If the dialog reports a first refusal, I show that message over the dialog rather than over the conditions window. This needs includes for the dialog and for division/EveningProblem.h.

A mend competes with swaps the same way a redraw does, so mayReplaceSwaps also has to change. When there are no swaps but the year has mends, it should ask its own replace-mend question instead of passing silently. Tests should cover three cases: the no-draw message, the dialog opening when a draw exists, and the refusal message appearing on top of the dialog.